The command-line macro creator keeps its own limits for macro names and event delays, separate from the rest of the program. The macro page and other settings are moving to one shared set of stored-text limits, and the CLI should follow the same rules so the two tools cannot drift apart. Also, when a `delay:MS` event is rejected, the error text lists the accepted event forms but never says how large a delay may be. The message should state the maximum so a user can fix the input without guessing.

Right now `ParseOptions` checks the name against a file-local `kMaxNameUnits`, defined as `kMacroNameChars - 1` (the fixed name buffer minus its terminator). `ParseEvent` rejects any delay above the literal `0xFFFFFF`. The macro page now rejects bad names through a shared check instead of quietly cutting them to fit the buffer. So the CLI is the one place still working out these bounds on its own, and it should take the name length and the delay ceiling from the shared stored-text limits header.

I'll remove the local constant and compare `options.name.size()` against the shared macro-name maximum. I'll compare the parsed delay against the shared delay maximum, keeping the same rule: a value equal to the limit passes and anything greater fails. The shared delay limit is probably the same 24-bit ceiling as before, but I'll confirm that against the macro encoder so existing scripts keep working. The "1 to 39 characters" message is still a literal, so I need to check that it matches the shared name limit. The bad-event message in `CreateMacro` will print the delay limit from the constant itself, so that number can never fall out of step.

Tests should cover a name exactly at the limit being accepted and one unit longer being refused. An empty name should still be refused. A delay equal to the limit should parse and one above it should fail. The bad-event error should contain the maximum delay value. The name length is counted in UTF-16 units after conversion, so a test with non-BMP characters would confirm that surrogate pairs count as two.